The web calendar command tests start the `nelvo` binary their own way, with their own idea of an isolated home, while the main command-line tests use a fuller sandbox. The two setups have drifted apart: the calendar tests do not pin the locale or give the run its own temporary and runtime folders, so their runs can differ from the other tests' runs and from each other on different machines. I want every test that runs the binary to share one sandbox and one way of running it. The calendar tests keep trusting their test certificates and keep their checks unchanged.

Today the web calendar fixture builds a `QProcess` by hand. It copies the system environment, points `HOME` at a `TempFolder`, removes `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_CACHE_HOME` and `DBUS_SESSION_BUS_ADDRESS`, sets `SSL_CERT_FILE` to the test bundle and `TZ` to New York, then waits up to 60 seconds for the run. The other command-line test file has a much fuller `Sandbox` class. It forks and execs the binary, sets `TMPDIR` and `XDG_RUNTIME_DIR` under its own root, pins `LANG` and `LC_ALL`, sends output to files, and can also start runs in parallel or on a terminal. Two sandboxes means two sets of rules about what "a fresh user" is, and the calendar one is the thinner of the two.

The fix I prefer is to move that `Sandbox` and `Outcome` into a shared CLI test header and have both files use it. I won't copy it, and I won't teach the QProcess path the missing variables. Copying would bring back the drift. Patching the QProcess version would still leave two runners with different ways of capturing output and different waits. The calendar fixture then keeps a `test::Sandbox m_sandbox` in place of the home folder. Its `run` wrapper passes the arguments and "America/New_York" through and still records all output in `m_shown`, so the marker check is untouched. `defaults()` and the cache-emptiness check read `m_sandbox.home()` and no longer use the old temp folder's path.

One thing the sandbox doesn't know about is the certificate bundle. Since it forks, the child inherits the parent's environment. So I can set `SSL_CERT_FILE` in the test process for the life of each test with a scoped environment member that restores the old value afterwards, rather than adding a TLS-specific knob to the shared sandbox. The member has to be declared before `m_sandbox`, and it reads `s_certificates->bundle()` at fixture construction. That is fine because `SetUpTestSuite` has already created the certificates by then.

Arguments become `std::vector<std::string>`, matching the sandbox. The calls that wrapped addresses in `QString::fromStdString` can then pass `webcal`, `server.address(...)` or a concatenated string directly. The `QProcess` and `QProcessEnvironment` includes go. `QCoreApplication` probably still serves the test server.

There are edge cases to check. The old runner explicitly unset `XDG_CACHE_HOME`, and the test asserts that `home()/.cache/nelvo` is empty after removal. I need to look at whether the shared sandbox clears `XDG_CACHE_HOME` too; if it doesn't, a developer with that variable set would see the cache written elsewhere, and the check would pass without testing anything. The sandbox pins a German locale. The calendar tests compare exact English messages such as "Added Team (127.0.0.1)", so I should confirm those texts don't change under that locale. The old 60-second cap on a run also goes away; whether the shared `finish` has any limit still needs a look, since the hung-server case relies on the program's own 5 s timeout.

The tests themselves should assert exactly what they did before: status codes, the exact output and error texts, the file mode on the defaults, the offline fallback message, the emptied cache, and that the secret marker never appears in anything printed. If all of that still holds under the shared sandbox, both files are running the binary under the same conditions.